Several test files each carry their own few lines for reading a whole file into a string, and some also carry their own for writing one. The copies differ only in names (contents, slurp, fixture, inline ifstream blocks). The same small chore is repeated, and any fix to it has to be made in many places. Tests should share one way to read and write a file's exact bytes. The recorder test should use it too, and no test's behaviour should change.

In the recorder test, AppendsOneLinePerNewGame opens stat.qzd with an ifstream in binary mode and pours rdbuf into an ostringstream. It then compares the string against two recordLine results joined together. The fixture loaders in other tests, the contents and write pairs in the Qt-driven tests, and slurp in the simulator test all repeat the same pattern. I am adding a shared test header with fileBytes and writeFileBytes in velmora::testing, and every one of those helpers now forwards to it. I keep the local wrappers where they already exist, so call sites stay unchanged. In the recorder test the helper has no local name, so I call fileBytes directly inside EXPECT_EQ.

The new namespace velmora::testing has a side effect. In a file that opens velmora::storage and defines main, the bare testing::InitGoogleTest can now become ambiguous or resolve wrongly, so I qualify it as ::testing. Other mains that say testing:: probably need the same look. fileBytes has to accept both std::filesystem paths and std::string. Binary mode must stay, because the pound byte A3 and exact line endings matter to these tests. While touching the recorder test I also move statistics_recorder.h first, as the header under test, and rewrap long lines. The existing expectations already pin the bytes down, so the test is simply that every affected test still passes with the same assertions.